At the end of every evaluation pass the tree walks all of its entries just to copy crisp values into the results. Runs with many passes pay this cost each time. Results should carry the correct crisp value as soon as their state is set, with the score and tree file unchanged.

Right now `set_state` only records the new state and marks the entry `stale`. `end_pass` then loops over every entry in `entries_` and copies the crisp value of `memo_.content(entry.state)` into each stale result. This happens before the check against `kMaxInternedContents`, so it runs on every pass, even when few entries changed. Since only crisp values are read outside combining, I can set the crisp value in `set_state` itself, where the content is already interned, and drop the loop. The cost then follows the number of state changes, not the tree's size.

If an entry is set several times in one pass, it now pays for each set instead of once. The last value wins, which matches the old result. `stale` is still set, so the compaction path after the size check keeps working, though I should check that it never reinterns a state without updating the crisp value. Tests should confirm that after a pass each result's crisp value equals its content's crisp value, including across compaction, and that the score is unchanged.